Starting an output job from the main window never opens the job window. In this build the job entry point just writes a log line saying the output job window is missing and reports the job as finished before anything runs. The job window and the storyboard's title file check are now part of the build, so starting a job should open the converter window for the titles that have clips and report back how it closed. The missing-file check should be the one the storyboard uses, so both places judge a title's files the same way.

Right now WMStartJob walks FTimelines and skips any title whose document has a length of 0 or less. For each remaining title it calls a local helper, CollectMissingFiles. That helper takes the timeline's document, loops over its type-1 tracks, and adds every clip file that does not exist to the missing list. It returns true only when there is at least one such track and nothing is missing. Titles that pass go into TBurnJob.Titles. RunConverterJob sits behind a __has_include test for the converter form header. When the header is absent, the function logs that no job started and returns true, so a job ends before it begins.

Both of these were placeholders marked FIXME, and the pieces they were waiting for now exist. CheckTitleFiles on the main form takes a timeline and the missing list and returns whether the title can go into the job. That matches the helper's signature and its use, so I can swap the call and delete the anonymous namespace. I am choosing not to keep the local helper. Two checks that drift apart would let a title through in one place and reject it in another. I still need to confirm that CheckTitleFiles counts a title with no video track as incomplete, the way the helper did. If it does not, empty-track titles would now enter the job. The length check before the call stays as it is.

For the job window, I am removing the conditional include and the fallback function altogether and including ConverterForm.h at the top with the other program headers. Leaving the __has_include guard in place would hide a broken include path behind a silent no-op job, and I would rather the build fail. RunConverterJob then copies the title handles into a vector of uintptr_t, builds the form, shows it modally, and returns form->Closed.

The same cleanup is happening in other places: acBurnerExecute now uses CheckEmptyTitles and StopAllPlayback, and dropped files go through AddFileToLibrary. A test should cover three cases. A title with a missing clip file ends up in the missing list and is left out of the job. A title whose files are all present is passed to the converter form. And starting a job really opens the converter window instead of returning at once.